When a source file is truncated while it is being copied, the message a run gives depends on how the data happens to move. With both files mapped, the read already counts bytes that were never copied. The shortfall only shows up later, in the destination's write, so the failure can be blamed on the wrong file. The read path reports it as the source's read error. Both paths should report it as a read error with the source's 0xC… code and exit status 67, so users see the real cause.

Today, when a source mapping and a destination mapping share one ShMem block, File::read copies nothing. It works out how much it could deliver from a file size that it often reuses without asking again (m_size, helped by m_sizeJustRead right after open). It stores fd, offset and length in memory->pending and returns that count as read. The destination's write then calls transferFromPending, which runs copy_file_range. If the source shrank in between, the read has already succeeded. The short copy surfaces inside the write, so the error is charged to the destination, while the plain pread path sets the source's own error. That mismatch is the bug.

I want the read to move the data itself. When canOffloadTo allows it, offload calls copy_file_range straight into the destination and records in memory->offloaded how many bytes went across. The destination's write of that amount then only advances its position. If the kernel copies nothing, readInto does an ordinary pread into the block, so each side reports its own failures. A pair the kernel refuses is marked offloadRefused and not tried again. Files with byte budgets from fault rules never offload, because a failing read must not have put bytes into the destination first. Since the read now meets end of file directly, the cached size and m_sizeJustRead can go, and pending/transferFromPending become Offloaded plus the three new private helpers. The write side probably needs a look so that it honours offloaded and clears it.

The test has to cover both ways the data moves: one run mapped, and one with File::map faulted so the program reads and writes. A File::write delay slows the copy, and a thread truncates the source once the target has content. Both runs should end with status 67 and a dialog starting "Error reading from file " that contains ": 0xC0".